The test suite still waits out fixed sleeps where it could wait for what it actually needs, which makes it slow and flaky on busy machines. Sleeps that wait on events should go. Any sleep that legitimately measures the passage of time must say why it stays.

In the clock test, after converting a stamp once, the test sleeps 30 ms and converts it again. The check is that the conversion still matches the system clock after the clock has moved past a reference's age. The only explanation is a terse trailing comment, "past a reference's age". Elsewhere I am replacing sleeps with real waits: output markers, drain of the thread pool, a later registration on the same connection, and a console connect with capped backoff. So anyone auditing sleeps will stop at this one. It has to stay, because no event marks when the clock's reference ages, and the thing under test is elapsed time itself.

Rather than changing the behaviour, I turn the comment into a full line above the sleep. It says that the clock's own time is what is tested and gives the reference's age as 10 ms, so 30 ms is clearly enough margin. The sleep, the assertions and kSlackUs stay as they are. There is nothing new to pin down in a test. The existing "converted again later" expectations already cover it.